In the B1 equipment thickness calculation, when the surface temperature typed equals the air temperature but the fluid is at a different temperature, the row still returns a thickness. It does so by quietly shifting a temperature by 1 ºC, and the conductivity line then shows that shifted value. No thickness can bring the surface exactly to air temperature, so the row should report that there is no solution. The conductivity line should still show the temperatures the user typed.

Today `CalcularEspesorB1` handles a surface temperature equal to the ambient by nudging one of them. If the fluid is hotter than the air, it raises `TemperaturaSE` by 1. Otherwise it raises `TemperaturaA` by 1. Either way it then solves a different problem than the one typed. That thickness is meaningless, because only an infinite layer would drive the surface all the way to the air temperature. Since the nudge happens before `ConductividadYRevestimiento`, the conductivity label probably echoes the nudged value too.

I'll test the typed values on `e` (`TemperaturaSE == TemperaturaA` and `TemperaturaI != TemperaturaA`) rather than the values in `clc`. That way nothing shifted can leak into the decision. In that case I still call `ConductividadYRevestimiento` so the label is painted with the real temperatures. If it fails, I return its failure. Otherwise I return `FalloFila::SinSolucion`. The nudge stays only for the degenerate case where fluid, air and surface are all at one temperature. There the radiation term still cannot take equal surface and ambient temperatures, so I raise the air alone by 1 ºC.

A test should cover a fluid warmer than the air and one colder, with and without the adjustment. It should expect `SinSolucion`, exactly one write to the label, and the label showing "20.0 ºC".